A kernel class's optional hooks, `check` and `log_no_output`, are detected today only if they happen to be callable in the expected way. A hook with a slightly wrong signature, or one left private, is quietly ignored, and the stage then runs without the class's policy or message, with no warning. Such a mistake should fail the build, and the class's constants should also be held to their documented shapes. Separately, a driver that passes an object of a class derived from the kernel's output class is refused. It should be accepted, while unrelated output classes are still refused.

Right now the base decides whether to call a hook with two void_t traits, `has_check` and `has_log_no_output`, each testing whether a call with the expected arguments compiles. When the test fails, the trait is false and `run_stage` falls back to the default: it logs `kNoOutput` through `jeb_log`, or it skips the policy check entirely. So "the class has no check" and "the class has a check the base cannot call" look the same. A `check` taking `Record&`, a `log_no_output` that isn't static, or a hook left private all compile cleanly and do nothing. A skipped policy check is the worst case of these.

To fix this I have to tell "a member with this name exists" apart from "it has the right shape". I'll find the name through ambiguity. A probe class derives from both the kernel class and a small struct holding `int check` and `int log_no_output`. Taking `&HookProbe<T>::check` is ambiguous exactly when T has some member named `check`, whatever its kind: an overload set, a data member, or something inherited from an intermediate base. Once the name is known to exist, a static_cast of `&T::check` to the exact member-pointer type checks the shape, accepting both the const and the non-const form. For `log_no_output` the target is a plain function pointer, which rules out non-static members. Access is checked in the SFINAE context, so a private hook reads as misdeclared and becomes a static_assert failure with the documented signature in the message. I'm not simply tightening the call-expression traits, because those can never tell absence from a mistake. I'm also staying with void_t rather than concepts, since nothing here suggests C++20 is available.

All of this goes into one `VerifiedHooks` template that also holds `kStageDriver` to bool and `kNoOutput` and `kKernelName` to const char* after decay. That still admits the char arrays the documentation allows. I instantiate it in `num_compute`, which every class defines through getNumCompute, so a class with a bad hook fails even if no stage is ever instantiated. `run_stage` then takes `kCheck` and `kLogNoOutput` from it. The probe has to derive from the kernel class, so a final class cannot be probed. I'll assert that up front with a readable message. Existing kernel classes marked final will need a look, because they will now stop compiling.

There are some edge cases. A `check` inherited from a base class converts to a pointer to member of Derived, so it is accepted. With overloads, the static_cast picks the matching one, so one correct overload next to others still passes. That seems acceptable, since the base calls exactly that one.

The output change is separate. `typeid(*output) != typeid(Output)` rejects a driver's subclass that observes writes through the output class's hooks. A `dynamic_cast<Output*>` that returns nullptr for any other class keeps the refusal and accepts derived classes. It also hands back a correctly adjusted pointer in place of the static_cast. typeid on a dereferenced pointer already relied on dynamic type, so the base is probably polymorphic, and the `<typeinfo>` include can go. The class documentation in the other header is being rewritten to state each hook's exact shape and that misdeclaration is a compile error.

For tests, I want compile-fail cases for a wrong-signature check, a private check, a non-static `log_no_output`, a data member named `check`, a final class, and a non-bool `kStageDriver`. I also want compiling cases for a const check, a non-const check, an inherited check, and a char-array `kKernelName`, and I want to confirm each hook actually runs. At runtime, an output of a derived class should run the stage, and an unrelated output class should still return -1.